The container tool can list and pull out single entries, but it cannot pack a folder into a container, and it cannot extract every entry at once. Both jobs need to handle files too large to hold in memory. A failed or cancelled write must leave any existing output file exactly as it was, with no half-written file left behind. When packing, links inside the folder must not be followed. They should be skipped and reported, and so should anything else that is not a plain file. An unreadable folder must be reported rather than silently dropped.

Today the shared file helpers only write whole buffers. WriteFileWhole and WriteFilesTogether take the complete bytes as a string_view and put them in place all or nothing. That works for small outputs, but packing a folder or extracting every entry of a large container would mean building each whole file in memory first. There is also no helper that walks a folder. So I want two new pieces next to the existing ones. The first is a file written piece by piece under a temporary name (TARGET.part, from Temporary) and renamed over the target only on Commit. The second is a listing of the plain files below a folder.

The part file has to be movable so that Create can return it in an optional. The move hands over the "pending" duty and clears it on the source, so only one object ever removes the part. The destructor closes the stream and removes the part while it is still pending. That one rule covers errors, early returns and a user cancelling from the progress callback. Create refuses when a folder stands at either the target or the part name, because neither is ours to write over or delete. Commit closes the stream and checks it, syncs the part when Durability::Synced is asked for, then renames it, and, again only for Durability::Synced, syncs the parent folder afterwards. A failed rename keeps the part pending, so it is still cleaned up. The FileWriter hook does not cover this path, so tests that rely on it probably need a look.

For the listing, I use recursive_directory_iterator, which by default does not enter linked folders. I also check each entry's own symlink status so that linked files are skipped as well. Anything that is not a regular file or a folder goes into the skipped list. The relative folder names plus the file name are kept in parts, so the container names can be built from them. A read failure stops the walk, and the failing folder is named in error, since the listing is then incomplete. The order is unspecified, so tests should sort. Tests should pin down these cases: no part is left after dropping without Commit, the target is unchanged, a folder at the target is refused, Commit replaces an existing file, and links and special files land in skipped with the right sizes reported for the rest.